With PIPELINING, each mail still costs two waits for the server: one for the replies to RSET, MAIL FROM, RCPT TO and DATA, and one for the reply to the final ".". When several mails go out on one connection, that second round trip per mail adds up. RFC 2920 lets a new group start right behind a message's ".". A caller who knows which mail comes next should be able to say so through a SendMail that also takes the next mail. That mail would then cost one wait instead of two. The behaviour without PIPELINING, and for callers who name no next mail, must stay as it is.

Today SendEnvelopeGroup does three things in one call. It refuses the group if any line holds CR or LF. It writes RSET (unless it went out before a login) and the envelope lines. Then it reads every reply in order. SendMail calls it, writes the message and ".", and then waits for the 250. Sending the next mail's group while the "." reply is still pending cannot be expressed, because writing and reading are tied together. So I split the function into WriteEnvelopeGroup and ReadEnvelopeReplies. I also pull the line-break check out into HasLineBreak so both paths can use it.

The entry point is a SendMail overload with a `next` pointer. The old one-argument SendMail forwards to it with nullptr, so existing callers see no difference. After writing "." and before reading the 250, the overload calls SendAhead when pipelining_ is set and `next` is given. SendAhead builds the next envelope and writes the group with RSET first. It records the group in a new member, groupSentAhead_. It writes nothing if a login would be needed, because AUTH must wait for its replies. It also writes nothing if a line contains a line break, which leaves the refusal to the next SendMail. The login condition is computed again there, since settings may change between mails even though a login normally holds after a mail has gone through.

The next SendMail must then skip writing and only read. If groupSentAhead_ is non-empty, I compare it with the envelope of the mail actually passed in. EnvelopeCommand gets an operator== on the line alone. On a match I clear the stored group and call ReadEnvelopeReplies with the reset. On a mismatch the server is sitting in a transaction, possibly already in DATA, for a mail that will never arrive. No command can take that back, because anything written would become part of the data. So I clear loggedIn_, close the connection and throw EIdNotConnected. An alternative would be to remember the `next` pointer and compare objects. Comparing the envelope lines is more robust, because the caller might pass an equal copy.

CloseSession has the same problem. If a group is pending, "QUIT" would land inside the message body, so I skip QUIT and just drop the connection. A server that never sees the "." delivers nothing. OpenSession clears groupSentAhead_ alongside loggedIn_ and pipelining_, so a new connection never inherits a stale group.

Some edge cases remain. If the "." reply is a refusal, the raise happens with the group already recorded. The next SendMail still reads that group's replies, and a refusal among them goes through the existing path in ReadEnvelopeReplies, which uses AbandonRefusedGroup as before. Without PIPELINING the new overload ignores `next` entirely. The header comments need updating too. The class comment should describe the saved wait. The cross-reference in the SendMail comment should point to AbandonRefusedGroup. The new overload should be documented with its contract: a different envelope closes the connection, and CloseSession then says no QUIT.

Tests should cover several things. A batched server must read the next group behind the "." before it answers the ".". Otherwise a client that waits inside the group hangs, and the short ReplyTimeLimit in Prepare makes that fail quickly. The script builder has to know whether a mail's group was already read and whether the next one follows. Beyond that, the tests should show that the plain and one-by-one servers are unaffected, that a different envelope yields EIdNotConnected, and that closing with a pending group sends no QUIT.